Today the main window can be shrunk below the size where its skin still works. The skin is laid out for 1280 x 800, and at small sizes the play bar's buttons, the pan-tilt pad and the caption's texts overlap. The window needs a floor on its size so that the layout stays usable.

A second problem: when a device's link is lost, its row in the device list stays green. The list should show that the device can no longer be reached, and update again once a later connect succeeds.

For the size problem, I want one place in the header that names the smallest usable window: 1080 by 600. I will put it next to the existing timer constants and kCaptionHeight. The constructor then calls setMinimumSize with those values after the initial resize. I prefer a hard minimum to re-laying out the skin for small sizes, because the skin's coordinates are fixed for 1280 x 800. A test should walk the visible buttons, texts and child controls at the minimum size in each mode and check that none of them overlap.

For reachability, DeviceOpenUi gains a DeviceReachable(device, reachable) hook. The dialog overrides it so it learns when a connect ends. Rows are refreshed on the existing 200 ms toolbar timer rather than from a new timer. A tick counter, toolbar_ticks_, starts at zero and calls list_->RefreshRowStates() every fifth tick, which is once a second. That call must be guarded for when list_ is not yet created.